When the system refuses to start the tracker's watcher thread, a script run is already recorded and has taken an id. Nothing watches it, and the failure escapes in an inconsistent state. A refused start should leave the tracker exactly as it was, so the application can answer the failure instead of aborting.

Today `_add` takes the lock and assigns `run.id` from `_next_id++`. It marks the run STOPPED if the tracker is stopped and pushes it into `_runs`. Only then does it create the watcher with a bare `std::thread` if `_watcher` is not joinable. If that construction throws, the run stays in `_runs` with its id spent and no watcher to end it, and the caller gets an exception with the tracker half-updated.

I'll start the watcher first, before any state changes, and go through the shared `ThreadStart::start` helper. The same pattern is used in `ScriptHolders::hold` and the statement watchdogs, so refusals are handled one way, and tests can force them with `ThreadStart::Refusal`. A refusal then most likely propagates before the id is taken or the run is stored. The STOPPED path, `_kill_ended` and `notify_all` stay as they are.

Starting the watcher while no run exists is harmless. It waits on `_changed` under the same mutex I still hold, so it cannot observe anything until the run is pushed and the lock is released. A test should refuse the first start and check that `_add` fails with no run left behind and the id not consumed. It should then check that a later `_add` succeeds and its run is watched as usual.